Two web-service tests, one checking that a single service's repeated /ws/slots answers keep up with every change to a slot and one doing the same for repeated /metrics scrapes, each carry their own copy of the same machinery. Each has a request-and-compare loop, a list of changes, and the same rename and end-recording steps written out inline. Any fix to how these "kept answer" checks work has to be made twice. Whoever adds the next document with reused output will probably copy it a third time. I want the two tests to share one way of doing this, with their behaviour unchanged.

Today, KeptSlotListFollowsEveryChange and KeptScrapeFollowsEveryChange both build a TWebService with Service(). Each defines a local lambda named kept that sends a THttpRequest for a fixed document at TAccessLevel::alReadOnly. The lambda expects HandleWebService to return true and passes the body through a filter. For the slot list the filter is withoutLoudness, which blanks ShortTermLoudness. For the scrape it is steady. Each test also declares its own local struct Change holding what, apply and shown, plus an array of changes. The loop applies each change. It then checks that the kept answer equals a fresh Text(document) after the same filter, and that the shown text appears in it. The only real differences are the document, the filter and the change list. The failure message also differs slightly: ": " against ":\n".

So the need is plain duplication. I'll lift the loop into a fixture member that takes the document, the filter as a std::function from string to string, and a vector of Change. The Change struct moves to fixture scope. The service is created inside the helper, so one service answers every change. That matters because reusing parts of the previous answer is the whole point of these tests. A fresh service per call would silently stop testing anything. The helper should keep calling Text(document) for the fresh answer the same way as before, and compare both sides after passing them through the same filter.

I could also make the document a parameter of some fixture-level kept lambda and leave the loops where they are. That still duplicates the loop and the two EXPECTs, though. The loop is exactly where the two tests could drift apart, so the helper should own it. I'll settle on ":\n" before the dumped answer. The scrape is multi-line, and the slot list probably reads better that way too.

The rename step, which copies Settings(), sets fName and calls ApplySettings, appears in both tests. So does the end-recording step, StopRecording followed by CloseCurrentRecording(false). Both become small static helpers that take a TSlotInfo reference, Rename and EndRecording. That keeps the change lists readable as one line per change.

One edge case is the slot-list test's last change, which swaps in a new slot by reassigning the local pointer slot. The apply lambdas capture by reference, and they run inside the helper while the test's locals are still alive. So capturing slot and clock_ by reference still works, and the "another slot in its place" step still makes later lambdas see the new pointer. That step is the last one, so nothing after it depends on this anyway. Order matters in the scrape list too. "recording ended" comes before "settings", so the rename is checked against a recording value of 0. I'll keep both orders as they are. MakeSlot and Run(1000) stay in the tests, before the helper is called, so the service is created after the slot exists, rather than before it as it is today.

Nothing outside this test file should need to change. The tests themselves are the check, so I'll make sure both still expect the same shown strings in the same order. One service must answer all of them, so the equality against a fresh answer keeps pinning down that reused parts stay correct after each change.